The plot tool rejects the scan tables that the scanner writes now. Those tables can end with a settings column after message, and the reader insists that message is the last column. It also can't see when a lambda on an ok row is not really a measure, which the scanner reports through the lambda2 column or the flags column. The plot tool should read these tables, including older ones without the new columns. It should treat an ok row as unmeasured when lambda2 is zero or negative, or when its flags include lambda2-nonpositive. That way plots don't present such values as real results.

Today columns_of requires file as the first header name, finds scale, lambda, status and message by name and returns nothing unless message is the very last header name. parse_row relies on that. It joins every field from the message column to the end of the line with tabs, so a message containing tabs still reads back whole. A table with a trailing settings column therefore fails at the header. Even if I only relaxed the header check, parse_row would swallow the settings field into the message.

I'll accept message either last, or second to last when the final name is exactly "settings", and record which case applies in a new boolean. parse_row then stops the message at the message column itself when settings follow. It keeps the join-to-end behaviour only for tables without settings. That means a message with tabs can't be recovered in a settings table. The field count would no longer match the header, so I still need to look at how parse_row and its callers check the field count against columns.count, so that such a line gives a clear error rather than a shifted read.

column_places is built by positional aggregate initialisation. Putting the settings flag near the other header facts, plus the optional lambda2 and flags places, would silently shift those positions. So I'll fill the struct by named member assignment instead of extending the brace list. That keeps the existing surr_mean/surr_sd pairing checks as they are.

For the worth of a lambda, I'll read it only on ok rows, after lambda has parsed. If a lambda2 column exists and parses to a number less than or equal to zero, the row is unmeasured. An empty or non-numeric lambda2 does not mark it. If a flags column exists, I split it on commas and mark the row unmeasured when any word equals "lambda2-nonpositive". An empty flags field splits into one empty word, which is harmless. Either signal is enough, so the flag check ORs into the lambda2 result. Splitting on commas needs a general splitter, so split_tabs becomes a thin wrapper over a new split_on(text, separator), declared beside it. scan_row also needs an unmeasured member, and the plotting code has to act on it. That still needs a look to decide how such rows are drawn or left out.

Tests should pin these down:
- A header ending message, settings is accepted, and its settings field stays out of the message.
- A header with settings anywhere but right after message, or with message elsewhere, is rejected.
- An old table without settings still joins a tabbed message.
- An ok row with lambda2 of 0 or below is unmeasured, and one with a positive lambda2 is not.
- A flags list containing lambda2-nonpositive among other words marks the row.
- Tables lacking lambda2 and flags leave every row measured.